The immiscibility-loop calculation hands back its traced diagram twice: once inside the returned Envelope and once through an optional out-pointer. The duplication is confusing, and some callers pass nullptr. It should return only the Outcome, so every caller reads the diagram from the envelope.

Today CalculationInterface::calculateImmiscibilityLoop fills envelope.diagram through EnvelopeTracer and then, if a pointer was given, copies the same PhaseDiagramPtr into it. PhaseDiagramCalculator's virtual mirrors that signature, and the scripted test calculators each copy their diagram into the pointer by hand. The out-parameter adds nothing that Envelope::diagram does not already hold. I could keep it as a defaulted argument, but then the virtual interface would still carry two ways to get one result. So I drop it from the interface, the implementation, InterfaceCalculator and the test doubles, and change every caller.

In this file's large phase-diagram fixture, the loop over kEnvelopes now keeps the Outcome<Envelope>. It still calls qFatal when the outcome is empty and pushes envelope->diagram into the document. A success always carries a non-null diagram, because the implementation returns the envelope only when envelope.diagram is set. Existing tests should keep passing, including the calculation-log test that asserts both envelope and envelope->diagram.